Sorting and searching large track lists in the browser is slow. Each time a row is read, the code compares the key name against a list of known track fields, and sorting also builds a collation key object for every row. For libraries with tens of thousands of tracks, these lists should sort and filter quickly, and the results must stay the same.

Right now BrowserRow::string takes a plain key path. For every track row it compares that path against "title", "sortTitle", "genre", "artist.name" and "album.title" before it reads the field directly. Other paths fall back to the boxed values map. Sorting and indexForSearch call this once per row for the same few keys, so the string comparisons are repeated tens of thousands of times for no reason. I want the key path resolved once into a small type that holds the path plus an enum of the known track fields. string then takes that type and switches on the enum. For a track with an unknown field it goes to the track's valueForKeyPath, and rows without a track read values_. Implicit constructors from QString and const char* keep existing callers like row.string("Album") compiling. indexForSearch will take a vector of these keys. Callers that build key lists, such as the sort descriptor (which will hold one), still need checking.

The artist case now uses track_->artistName() rather than going through the artist object. I'll need to confirm that returns the same value as before, including a null string when there is no artist. Tests should check that every known path and one unknown path return the same string for track rows and for value-only rows, and that a path merely resembling a known one, such as "Title", falls through to the generic lookup.